Test fixtures that need a plug-in's settings reset to defaults each repeat the same setup and teardown that call the init routine around the base host test. For CadrilloSettings and similar fixtures this is boilerplate. The reset-around-each-test behaviour should be shared in one place so new settings tests get it consistently.

Right now CadrilloSettings derives from HostTest and overrides SetUp to call HostTest::SetUp and then InitSettings. It overrides TearDown to call InitSettings before HostTest::TearDown. So every test starts and ends with the settings record at its defaults, and nothing leaks into the next test. Other settings fixtures probably copy this pattern with a different init function. I'll move it into the shared host-test header as a class template, SettingsHostTest, that takes the init routine as a non-type template parameter, a plain void function pointer.

I prefer a template parameter to a virtual hook. A hook would make each fixture override a method again, while the template parameter reduces CadrilloSettings to a one-line subclass. The ordering has to stay the same: base SetUp first and then Init, and Init before base TearDown. That is what the DefaultsAreWrittenAsTheKeysTable test relies on. The existing tests should pass unchanged. Other fixtures built the same way probably need a look and could move over too.